When a parameterized "connection breaks mid-frame" case fails in the soak tests, gtest reports the parameter as an opaque byte dump. Failures should name the case by its readable name so it is clear which break scenario went wrong. An unused helper in the same file should go too.

The `ConnectionBreaksMidFrame` fixture is parameterized over `BreakCase`, a struct with a `name`, a `messagesBefore` count and a `reset` flag. gtest has no printer for that struct, so when an instance fails it falls back to dumping raw bytes. That output is hard to map back to a case. The fix is to define `PrintTo(const BreakCase&, std::ostream*)` in the same namespace as the struct. gtest then finds it through argument-dependent lookup and prints `c.name`. I prefer this to an `operator<<` because the printer only serves test output and should not become general formatting for the struct. Printing just the name is enough, since the name already identifies the scenario. The function needs `std::ostream`, so I include `<ostream>` explicitly instead of relying on transitive includes.

The `keyOf` helper, which copies raw bytes into a `Key32`, appears to have no callers left in this file. I am removing it. After that, `<cstring>` may no longer be needed either, so its remaining uses still need a look. No test logic changes. It is worth checking that a failing case now prints its name.